Printing on label sheets has two gaps today. The first is that a printer that places the page a little off makes every label land slightly wrong, and there is no per-printer calibration to shift everything printed across and down to correct it. The second is that a run always starts at the top-left label, so a partly used sheet cannot be reused. Users need both: a printer offset in thousandths of a centimetre, and a run that starts at any label and breaks pages where each sheet's labels end.

Right now PrintableMargins takes the sheet's side and top margins and subtracts the printer's physical offsets, converted from dots to mils and then to thousandths of a centimetre. Nothing the user sets can move that result. I'll add offsetAcross and offsetDown to CPrinterFacts, measured in the same thousandths of a centimetre, and add them to the margins before truncation. Label centres and label outlines both come from the same dot layout built on these margins, so every label and outline moves together and I don't have to patch each caller. A plain page never reaches this layout, so its output stays unchanged. A test should confirm that a 1 mm offset at 600 dpi moves each centre by about 23.6 dots, allowing for truncation, and that a negative down offset moves it up.

To start a run partway through a sheet, ForEachSheetLabel's callback needs to be able to stop the walk. I'll make it return bool and combine that with the existing kMaxLabelsPerPage countdown. The current callers will just return true. ForEachRunLabelCentre walks a full sheet, skips any label whose index r × across + c is below `first`, with across clamped to at least 1, and stops when fn returns false. It does nothing on a plain page or when LabelsFitPrinter rejects the sheet. Tests should check that the run matches the full sheet's centres from `first` onward, that it is empty when `first` is at or past the count, and that it stops early. The page painting code probably needs a run-based painter built on top of this.